Scoring a gene's promoter region is slower than it needs to be. Every range of windows is first copied into a scratch string through `rangeText`, even when the windows lie inside the record and could be read in place. For the reverse strand, this also means reverse-complementing the text. After scoring, the best window is found in one branchy pass that tests every score for NaN. This scan runs per gene, per collection, so the waste adds up. The scores, count and best window must stay exactly as they are now, including ties and ambiguous windows.

Today `scoreRegion` calls `strands.rangeText` for every range, which fills `region.text` with the range's characters. For the reverse strand those characters are reverse-complemented. It then scores the buffer with `scores.score`. If `skipAmbiguous` is set, a rolling count of non-base letters marks NaN over every window that holds one. A final loop skips NaNs, counts the rest and keeps the first strictly better score, mapping index k to `range.first + k` forward or `range.last - k` reverse. The copy is pure overhead when the range is wholly inside the forward text. The combined count-and-best loop has a data-dependent branch on every window.

I want `RecordStrands` to say where a range's windows can be read from. A forward range with `first >= 0` and `last + length <= n` can point straight at `forward_` plus `first`. A reverse window at position p covers forward characters p - L through p - 1. So when the reverse complement has not been built (`built_` false) and `first >= length` and `last <= n`, the forward text from `first - length` holds every window, in reverse order and uncomplemented. The kernel reads that with `scoreReverse`, window i being the range's window count - 1 - i. If `built_` is true, some byte has no complement, so the reverse-strand path must keep using the copied text. Anything crossing the origin or the ends also falls back to `rangeText` into the buffer, and the result says it is not reversed.

Ambiguity marking then has to run on whatever text was scored. For the reverse case that text is the forward characters, in the opposite order. Whether a window holds a non-base does not depend on order. `isUpperBase` is the same on a base and its complement, so I can mark NaN in scan order and then `std::reverse` the scores. After that, index k means what it did before. I will add one cheap pre-pass that counts non-bases across all `count + length - 1` characters and returns early when there are none, which is the common case. The function returns how many windows it marked, so the region count becomes `count - left` without rereading scores.

For the best window with no NaNs I will use four running maxima over sign-adjusted scores, so the comparisons do not chain. Then a linear scan finds the first index equal to the top value, which keeps the earliest tie as before. Negating a double is exact, so comparing `sign * scored[at]` against `top` is exact too. A NaN can still appear without skipping, since the kernel may produce one, or marking may be off. In that case `firstBest` can return count, and I fall back to `firstBestScored`, the old NaN-skipping loop. If that also finds nothing, the range adds no best. The region-wide comparison stays strict, so earlier ranges win ties as before.

Other pieces must change alongside this. `WindowScores` needs `scoreReverse` backed by a kernel `blockReverse`, and the header needs the `WindowsText` struct and a declaration. I still need to check that `blockReverse` really scores complemented windows in reverse order, equal to scoring the `rangeText` copy.

A test should score random records and compare every region score to `table.score` on each window from `rangeText`. It should also check NaN for ambiguous windows when skipping, the count, and the best score and position. Records should be both circular and linear, with promoter ranges that cross the origin. Some records should contain lowercase or N bytes with no complement, so the built reverse path is exercised. The test should run with skipping on and off, and across all methods, both higher- and lower-is-better.